When `zuv-cfg backup` cannot save some gateways, it prints the results table and exits with an error code, but it gives no summary message on stderr. The failure is easy to miss in scripts and logs. The command should say on stderr how many of the gateways that allow configuration were not saved.

Right now `backup` builds one row per job, prints the table, and reduces everything to a single `allSaved` flag. A job counts as fine if it was saved or if it was never needed. The exit code is ExitError or ExitDone, and nothing explains the error. I'll keep the same notion of failure, a job that was needed but not saved, and count it instead of folding it into a boolean. I'll also count the needed jobs, so the message can read "N of M gateways that allow configuration not saved". That keeps gateways where configuration is prohibited out of both numbers. Returning through `Output::fail` with the "zuv-cfg backup" prefix probably matches how other commands report errors, and it probably still yields the same error exit code. That needs a look.

The table is still printed before the failure message, so users see per-gateway detail first. When nothing is missing the command returns ExitDone as before. The existing mixed-range backup test should assert the exact stderr text as well as exit code 2. In that range, six gateways allow configuration and four of them were not saved.